The web remote is getting its own picture of the wall: the caption band, the scrolling text, and the scaler and cut rectangles. It has to look the same as the desktop wall's picture. Today every drawing rule lives privately inside the desktop canvas code: the 1920 × 1080 canvas, band heights per size, text share of the band, scroll speeds, rectangle colours, pen width and label placement. A second copy would drift. I want one shared set of rules that both pictures follow and that tests can check the remote against, with the desktop picture looking exactly as it does now.

The canvas paints the wall onto a fixed 1920 × 1080 unit space, scaled to fit the widget and centred. The caption band is 60, 90 or 135 units high for small, middle and large sizes, with its text at 70 % of the band. It scrolls right to left at a width per 8 s for middle or a width per 4 s for fast, and otherwise stays still. The scaler rectangle is drawn in 0x00C8FF and the cut in 0xFF9A00, with a pen 6 units wide and a 40-unit label offset by (14, 48). All of these are anonymous-namespace constants or literals in this file, together with the helpers BandUnits and SpeedUnitsPerSecond. The web remote cannot reach any of them, and its test cannot compare against them.

I will move these rules into wall/PictureRules.h. The default colours and PictureColour go there too, taken out of the summary header, which will include the rules header in place of CommandTable.h. The canvas then reads kPictureWidthUnits, kPictureHeightUnits, CaptionBandUnits, CaptionUnitsPerSecond, CaptionAtTop, kTextOfBand, kScalerColour, kCutColour, kRectPenUnits, kRectLabelUnits and the label offsets. I could leave the constants here and copy them into the page's script with a comment saying to keep them in step. But that cannot be tested from C++, and the values would drift silently. With a shared header, the remote's test can build the SVG attributes it expects from the same numbers the canvas uses.

Colours in the rules need a plain form that a script or a test can print as hex, so I will express them as a small red, green and blue triple, PictureRgb, and not as a QColor. The rules header should stay free of Qt so that non-Qt code can include it. On the canvas side, a local Rgb helper turns the triple into a QColor, next to the existing SwatchColour.

The behaviour has to stay the same at the edges. Only an explicit top position puts the band at the top; an unset or unknown position means the bottom, so CaptionAtTop must return false for nullopt. An unset or unknown size must give the middle band. An unset speed, a still speed or an unknown speed must give 0, so that Moving() stays false and the text is drawn centred and no scroll timer runs. The scroll formula keeps its meaning: the text enters at x equal to the width and wraps after it has travelled the width plus the text's width. Font pixel sizes are still cast to int, so if kRectLabelUnits is a double it needs an explicit cast. The label offsets become named unit constants with the same values of 14 and 48.

Beyond this file, the web page's script has to draw from the same rules, probably by having the server hand it the numbers or by building the script from them. That needs a look where the page is served. Anything else that included the summary header only for PictureColour or the defaults should keep compiling through the new include, but I will check it.

A test should pin down that the page's picture matches these rules. For the band, that means y, height and fill for each size and position. For the caption, the fill, the font-size (band height times kTextOfBand) and the units per second. For each rectangle, its geometry and stroke, with numbers formatted the way the script writes them and colours as uppercase hex. It should also check that the desktop canvas still paints the same band heights, speeds and rectangle colours as before.